The login throttle currently does two jobs that belong elsewhere. It caps how many password checks run at once, even though the page dispatcher already hands out check places, so there are two limits to keep in step. It also records only whether a browser's login cookie "vouches", with no account attached. A cookie that vouched once puts every later login from that browser at the front of the line, whichever account it tries. It is also noted before any password is checked. I want the cookie tied to the account whose password login confirmed it, concurrency left to the dispatcher alone, and empty login forms ignored.

Today `LoginThrottle` keeps a `checking_` counter against `checksAtOnce_`, which defaults to `kChecksAtOnce`. In `begin` it turns an attempt away as Busy when the caller's `place` refuses, and also when `checking_` has reached that cap. `end` decrements the counter. The header already says pages wait for a check place in the page queue, so the dispatcher bounds concurrency too. I drop the counter, the constructor argument and the constant, and leave `place` as the only gate. Callers that pass a second constructor argument will fail to compile and need updating. The header comment and the meaning of `Busy` should now say it is the dispatcher that bounds concurrency.

The cookie handling is the real problem. `cookies_` maps a cookie to a timestamp. `placeInLine` returns 0 for any cookie found there, whatever the login, unless the address's delay runs, and `noteCookie(cookie, bool)` either inserts or removes. `Users::validate` calls `noteCookie(browserCookie_, vouched(login))` before `begin`, that is, before any hash has run. I considered keeping the priority inside `placeInLine` and checking the account there. But the throttle only sees the address and the cookie at that point, and the cookie's meaning is "this browser logged into account X". So I store a `Browser{account, seen}` per cookie and expose `vouchedBy(cookie)`, which returns the account or an empty string. `noteCookie` takes an account and ignores an empty cookie or an empty account, and `forgetCookie` removes an entry. Once the map holds `kMaxBrowsers` entries, inserting a new cookie still evicts the least recently seen one, now compared by `seen`. `placeInLine` loses its cookie parameter. It ranks by failures, then turn-aways, with 1 as the best place and -1 while a delay runs. Whoever orders the queue probably needs to consult `vouchedBy` itself, and that call site still needs a look.

In `Users::validate`, the throttle is no longer consulted for an empty login or password, so nothing is counted or noted for it. A cookie that no longer vouches for this login is forgotten before `begin`. A cookie is noted only after the password check confirms the login, for the newly issued cookie. I also record `account_` at that point. I should check what account string the `issuedCookie_` noting passes, and that it matches what the queue compares against.

The test should pin these down. A fresh address places at exactly 1, below an address that was turned away, which places below one that failed twice. `vouchedBy` is empty before any noting, returns the noted account afterwards, and stays empty for a different cookie. `placeInLine` is unchanged by noting a cookie. `forgetCookie` clears the entry. The old assertion that a second concurrent `begin` is Busy goes away, while `gone` and a refusing `place` still give Busy.